The pixel replay test shows that batched drawing gives the same pixels as the old one-call-per-primitive drawing. It cannot show whether batching is any cheaper. It also records only the screens and the six-fighter fights, so a smaller fight of three is never checked. I want a way to run the same recorded frames and time each frame drawn both ways, as CPU time including the renderer's threads, so the batching gain can be measured on real frames. I also want a three-fighter co-op fight recorded and checked alongside the others.

Today the replay records frames on the headless platform: the title, the main menu and the controls screen, plus two six-fighter fights seeded 9 ("fight") and 19 ("robots"). It checks that exactly five frames came out. It then uploads the textures twice, once under reference drawing and once batched. Each frame goes through `draw`, which issues the primitives, reads the pixels back with `readSdlPixels`, and swaps buffers. The comparison proves the two ways agree but says nothing about cost, and there is no fight with fewer fighters.

Adding the smaller fight is simple. I call `recordFight` with seed 1 under the name "co-op" and raise the expected frame count from 5 to 6. That the seed gives three fighters is probably how `recordFight` maps seeds, and I should confirm it. The header comment changes to say the fights are of six and of three.

For timing I reuse the existing machinery. `draw` takes a `readBack` flag that defaults to true, so the comparison path stays as it is. Timing skips the readback, because a glReadPixels stall would swamp the difference I want to see. I also call `gl.finishDrawing()` before `swapBuffers`, so each draw is presented the way the frame limiter presents it. I still need to check that `finishDrawing` exists on `Platform` and does what the limiter expects. It now runs in the comparison path too, after readback, which should leave the pixels untouched.

I measure CPU time and not wall time. The driver's threads and any renderer thread do real work, and wall time under Xvfb mostly measures waiting. `getrusage(RUSAGE_SELF)` sums user and system time over all threads of the process, which is the "threads included" figure. I add the seconds and microseconds of user and system time into one double. Microseconds can exceed a million when the two are summed, but adding them as a fraction keeps the result correct.

Noise is the main concern. Each frame gets ten rounds. In each round I switch `setSdlReferenceDrawing` and draw sixty times one way, then sixty times the other, so outside load lands on both. I keep the minimum per-draw time for each way, because the quickest round is the least disturbed. The textures were uploaded under the matching mode, and I pass `before` or `batched` accordingly. `--time` is checked only after both uploads, since timing needs them. After printing one line per frame I leave through `sdlPlatform().exitProcess(0)` and not a plain return, probably so the platform tears down its threads and context as it expects. With `--time` as the first argument it must not be taken as the PPM output directory, and checking for it before the comparison loop ensures that.

The test still pins down byte-for-byte equality, now across six frames including co-op, and fails if the recorded count is not six. The timing mode is a measuring tool, not an assertion, so it prints results and exits with status zero.